The snapshot tools cannot be reached from the library yet. Users have no way to compare a snapshot with the current model, restore only some of a snapshot's elements, or update snapshots. These commands should be registered when the library initialises, alongside the existing restore and template commands.

Right now InitLibrary registers the template editing and restore commands by constructing each one: EditRestoreTemplateCommand, RestoreSnapshotTemplateCommand, ImportResTemCommand and the others before them. The three snapshot commands exist in their own headers under restore/, but nothing in InitLibrary constructs them, so a host never sees them. I plan to include mvp_cmd_compare_snapshot.h, mvp_cmd_restore_elements.h and mvp_cmd_update_snapshots.h. Then I construct CompareSnapshotCommand, RestoreSnapshotElementsCommand and UpdateSnapshotsCommand in the same way, with new and no ownership kept. That is how every other command here is registered, so I add no separate registration path.

I place them after the existing commands and leave a short comment saying why. This keeps the commands that every host already knows first, probably so their order stays the same.

The random-sequence test builds its own instances of compare, elements and update and calls them through window.execute. It uses compare's "differences" count to check what a restore would still change. It also keeps snapshot states before and after each step so undo and redo cover updated snapshots. That test does not go through InitLibrary, so the registration here still needs a quick check that the commands appear in a host.